When a running level spawns an object, each of its components sits in a pool slot never used before. Constructing it then makes its constructor reserve memory mid-level. Components for a number of upcoming slots should exist once loading ends, and still come out fresh and in order.

Today a pool builds components lazily: a slot's component, and those of the slots before it, are constructed when the slot is first reached. That keeps a level from paying for the pool's whole capacity, but it moves the cost to the first spawns during play, along with whatever room those constructors reserve. I'll give each pool a way to construct components up to usedSlots() plus a count, capped at capacity(), and set info to &T::_info on each. Pools with no capacity or nothing allocated are skipped, so types the level doesn't use stay unbuilt. The manager forwards the call to every pool, and scene loading calls it after the task, template, event and symbol spare reservations and before the reserveSpares step.

A test should pin down that components made ahead are FREE and leave numActiveComponents() unchanged. A handle to one of them with a made-up generation must not be valid. Spawning more objects than were made ahead must hand out consecutive slots with default, fresh state that resolve to themselves.